The capture session has no real live preview window. Callback preview starts capture and copies frames to the host buffer, but nothing is ever drawn on screen, and no window is made even when a parent window or rectangle has been given. We want a preview window, placed where the caller asks, that shows each processed frame at the window's size. We also want a way to run a preview that only draws into that window, with no callback window or host buffer. Closing the session must close the window, so that no window outlives its capture.

Today `CallBackPreview` records the host buffer, size and row order, then calls `StartPreview`. If that fails, it closes the session and records `KELVOX_ERR_FRAME`. A comment there says the preview window is created at that point, but no code does it. `PrepareCapture` works out each picture's size with a file-local `SubsampleDivisor`. After `ApplyCaptureSettings` it only has a comment saying the display picture is sized once the preview window exists. `FrameLoop` processes a frame, sets `image_valid_` and copies to the host, but never draws anything. So the preview window is missing entirely.

I move the subsample arithmetic into a `Session::OutputSize()` member, keeping the same codes (1/17, 2/18, 3/19 give 2, 4, 8, and anything else gives 1). The capture pictures and the preview sizing then share one definition, instead of the scaler code copying the switch. The callback path and the new preview-only entry point share the steps that follow once the delivery targets are set. So `CallBackPreview` hands off to a common start routine rather than calling `StartPreview` directly. At the end of `PrepareCapture` I take `frame_lock_` and ask the window for its drawable size. If there is a window and it reports a size, I size the display picture to it. A missing window or a failed size query must simply skip this step. In the frame loop, I draw the processed frame into the window right after `image_valid_` is set and before the host copy.

Making and closing the window both send window messages, so they must happen outside the frame lock. Only the swap of `preview_` happens under that lock. `Close` closes the preview window first, before `StopPreview` and the device stop. Tests should check that `OutputSize` returns the same sizes as before for every subsample code. They should also check that preview works with no host buffer, and that `Close` leaves no preview window behind.